Writing a graph image is strictly serial today. The drawing fills an 8192-byte block, hands it to the file, and waits for the write to finish before it draws the next row. On a machine with two or more processors the drawing could keep going while earlier blocks are being written. We want the image writer to overlap output with drawing there. The file must still be byte-for-byte identical to what it is now. A failed write or a break must still stop the run cleanly, and no block queued after a failed write may reach the file.

Right now the encoder's `Allocate()` takes no arguments and sizes its area with `PacketStage::AreaSize(RowRoom())`. `Begin` builds the stage straight over whatever `ByteSink` it is given. The oracle tests pin that down. `WholeBlocksThenRest` requires every hand-over except the last to be exactly 8192 bytes, and requires the last to be no larger than 8192. `FastImage` always encodes synchronously into a `RecordingSink`. Since a write completes before the stage reuses its buffer, a slot can never be refilled while its bytes are still in flight.

I want the stage to hand over larger chunks into several slots, with an output thread writing them behind the drawing. The encoder therefore has to take a plan at allocation time: a hand-over size that is a whole number of 8192-byte blocks, plus a slot count. The stage gets that plan too, and the area has to be sized for it. The threading itself belongs in a separate sink that wraps the real one. I would rather do that than put a thread inside `PacketStage`. The stage only needs to know how many slots it may cycle through, and the sink decides how many writes may be pending: slots minus one, so the slot being filled is never the one being written. The wrapper can also do its first few hand-overs inline before it starts the thread. That keeps small images free of thread cost, and it also means slots change hands mid-picture, which the tests should exercise. `WriteGraphImage` only uses the wrapper when at least two processors are usable. With one processor a thread would just take turns with the drawing.

Once hand-overs can be several blocks long, the shape check has to loosen. Every non-final hand-over must be a multiple of 8192 and at least the plan's hand-over size. The last one only needs to be even and at least 2, and its old upper bound goes away. I'll give `WholeBlocksThenRest` a hand-over parameter that defaults to 8192, so the existing callers keep their meaning.

Reuse of a slot is the edge that matters most. If the drawing outruns the writer and overwrites a slot before its write is done, the bytes come out wrong but still look plausible. To force the drawing ahead, the recording sink gets an optional slow mode that sleeps in `Write`. Then every random graph case is run again against the same reference image, once with the thread from the start and once with it starting after three hand-overs. For that I compute the oracle once and reuse it. I'll use a small test plan of two blocks into three slots, with a lag of two, which matches slots minus one. `FastImage` gains the plan, the lag and the inline byte count, and it calls `Stop` on the wrapper after `Finish` so the thread has ended before the sink is read.

Failure has its own edge. A write that fails on the thread is only noticed at a later hand-over, and by then blocks are already queued behind it. The contract is that none of those queued blocks get written. I'll add a stage-level test with a sink that sleeps 2 ms per write and fails on write 1, 2 or 3. It checks that the stage reports failure before the 100 rows are drawn and that `Finish` returns false. After `Stop`, the target must have seen exactly as many writes as the failing index, each a multiple of 8192 and at least the hand-over size.

Outside this file, the writer's fail path must call `Stop` to join the thread before it deletes the image, because the thread may still be writing into the file. The wrapper also has to be declared after the file and the encoder area. The break tests and the write-failure tests probably need larger images, so that enough hand-overs reach the thread, and they need a way to hold one of the thread's writes.